The port list marks a port "[ready]" whenever its permissions let us open it, even when a lock file keeps it shut. That includes a lock held by a running process, and a stale lock we cannot remove, such as root's. The tag then contradicts the "Locked: …" note printed just beneath it. Users read the tag first and try the port, only to have it refused. Such ports should be tagged as locked by the lock file.

Right now listPorts builds each line's bracketed tag from accessSummary(facts) alone. It does this in both the COM-link loop and the device loop, and that summary only reflects permissions and access. The lock-file notes come separately, through deviceNotes, so a port can read "[ready]" while the next line says a running sleep holds its lock. I want a small helper, portState, that returns the access summary unchanged unless that summary is "ready". In that case it asks portlock::inspect(device) whether the lock still keeps the port shut. If it does, the tag reads "locked: the lock file below keeps it shut". I only check the lock when access is fine, because when the port can't be opened anyway, the access reason is the more useful one.

The judgement of "keeps shut" belongs in PortLock as keepsShut(). It is true when a lock exists, except when the lock is stale and removable, because QSerialPort clears that kind on its own. A stale root-owned lock seen by nobody therefore counts as locked. Both call sites must pass the canonical path: canonical for links, and canonicalNode or node for devices. The tests should pin the tag for a live holder (COM 6 with sleep) and for root's stale lock as nobody. For the latter, the slave pty needs chmod 0666, so that access reads ready and the lock state shows.